The masks widget has its own public static wildcard matcher, and every call builds a fresh regular expression from the pattern. Adding one mask rebuilds that expression once for every user it checks. The matching rule is also tied to a widget, though it is probably wanted elsewhere. Please move the wildcard matching into a shared, standalone place that other code and tests can use without the masks widget, and compile each new mask only once when it is checked against users. Matching must stay whole-text and case-insensitive, with '*', '?' and '[...]'.

Today MasksWidget::patternMatches turns the pattern into a QRegularExpression through wildcardToRegularExpression, with CaseInsensitiveOption, and matches it against the text. Three places in the widget call it. insertMask calls it inside its loop over usersInOrder(), so the same stripped pattern is compiled again for every user. matches() calls it for each row of the mask list. removeButtonClicked calls it for each user it might unmark. The function is a public static on the widget, and the only reason for that seems to be the data-driven test in TestMasks. That means a general string rule is stuck to a widget class.

I'll put the rule in its own header, wildcard.h, with two entry points. One returns the compiled expression for a pattern. The other answers a single match. In insertMask I'll build the expression once, before the loop, and call match(...).hasMatch() for each user. In matches() and removeButtonClicked each pattern is used only once per user check, so the one-shot helper is enough there. I could cache compiled expressions on the rows instead, but that adds state to keep in sync with the list, and nothing calls for it yet. The widget no longer needs its own QRegularExpression include, so the new header has to provide that type. The patternMatches declaration and its comment in the widget's header go away.

The behaviour has to stay the same. The match is whole-text and case-insensitive. '?' needs exactly one character, sets work, and regex syntax such as '.' in a pattern is literal. The patternMatches_data table in TestMasks tests exactly these cases against "Ann@ann.example.org". It goes away with the static, so its rows should move to a test of the new helper, and the widget-level mask tests still need to pass.